When kelctl asks many cards at once, a card that does not answer on the first try is simply reported as failed, even when the cause was temporary: a dropped connection, or a card still booting. Operators then have to rerun the whole batch by hand. kelctl should be able to try such a card again a given number of times, and the JSON output should report how many attempts each card took. A write that may already have reached the card must not be sent a second time. A refused login is final and is not retried.

Today each worker makes a single attempt per card and records the outcome. Any failure becomes the final result, whatever its cause. A timeout on a read, a connection that never opened, and a wrong password all end the same way. For a flaky network or a card that comes up a moment late, that wastes the whole run. The operator is left re-running kelctl and picking out the failures from the output.

I want the user to be able to give a retry count. Each card is then tried up to that many extra times, and only for failures that might go away on another attempt. The rule comes down to whether another attempt is both useful and harmless. A read that goes unanswered can simply be asked again. A write that changes the card is different once it has gone out: if the card hung up after receiving it, sending it again could apply it twice. So a write is retried only when the failure shows the request never left, for example because the connect failed. A login refused for a bad password will not pass on another attempt, and repeating it only adds noise, so it stays final. I prefer this classification to retrying everything or retrying reads only. Retrying everything risks duplicate writes. Retrying reads only would give up on writes to cards that were never reached, which are just as harmless to repeat.

The JSON object per card needs an "attempts" field, so a user can see that a card answered on its third try. Attempts should also be spaced by a wait between them. Otherwise a card that is booting would never get the chance to come up. Where the error codes are classified into "request sent" versus "not sent" still needs a careful look in the transport layer. The library itself may already retry inside one attempt, so the tests should not assume one attempt equals one packet.

For tests, the existing fake NetCard helps here. With its cut option it hangs up without answering, and it records what reached it. I first measure how many requests one failing setoid delivers to the card, and I use that as the unit for counting. Then, with --retries 2, I check four cases. A getoid to the cutting card reports 3 attempts and sends three units. A setoid to the same card reports 1 attempt and sends one unit. A setoid to an address with no card reports 3 attempts and sends nothing to the cutting card. A getoid to a card that rejects the password reports 1 attempt. Every case still exits with status 1.

A second test covers the late card. I spawn kelctl with --retries 5 against an address that has no listener yet. I wait until its output shows the first attempt happened, watching for the "0x208" text I expect it to print. Only then do I start the card on that address. The run should exit 0, the JSON object should name that card as the answer, and it should report at least 2 attempts. I use a generous exit wait and kill the process afterwards, so that a hang does not leak a process.

Edge cases to keep in mind: a retry count of zero must behave exactly as today. The retry wait must not hold a worker so long that the existing timeout and progress-line tests change their outcome.